The fields of the settings record are still named after their short storage keys, such as smv, dmvl, xmv, mls, gfs, bsm, eit and mzs. Anyone reading the window, options or timer code has to translate every one of them to know what setting it means. This makes the code hard to follow and easy to get wrong. The fields should have descriptive names that say what each setting is. The keys written to the settings document must stay exactly as they are, so existing stored configurations keep loading unchanged.

In the main window's mouse handling, program_.settings is read through cryptic fields. A left click computes a Distance2D using settings.dmvl. Drawing a track while dragging takes its pen width from settings.mls. A double-click on the GPS view behaves two ways. On the speed-unit area it cycles settings.smv through four values and pushes the result into the receiver's speedUnit. On the coordinates area it cycles settings.xmv through three values and stores it with SetSettingInt under "cfg\\norv" and "xmv". The names mirror the storage keys, which is the whole problem: the receiver already calls its field speedUnit, while our own record says smv.

I'm renaming the SettingsValues fields themselves, not adding accessors. A parallel set of descriptive getters would leave two names for every setting. The renames are dmvl to longDistanceUnit, mls to mapLineWidth, smv to speedUnit and xmv to coordinateForm. The rest of the record follows the same way, for example gfs to frameSkip and eit to trackingEnabled. The string keys passed to SetSettingInt stay literal and untouched, including "xmv" here and "smv", "dmvl" and the others in the options code. Only C++ identifiers change. Behaviour should be identical: the same modulo cycling, the same receiver update, the same repaint calls.

Because this is a rename, every reader of these fields has to move together, or the build breaks. That covers the view selection, OnGpsData and OnTimer, the general options dialog, and the option structs it edits, whose members become speedUnit, speedWarning, speedometerMax, drawAcceleration, longUnit and shortUnit. The settings-reading tests and the double-click test also need their field names updated. Their assertions should still pin down the same things. The speed unit should step 1, 2, 3, 0 without being stored. The coordinate form should become 1 and be written under "xmv". ReadAllSettings should still read each value from its original key.